Today a vouched update is refused as a downgrade only against the version recorded for its last install. A program put in place by hand has no record, so any older version replaces it. The version the program file carries should also count, and the newer one wins.

Right now the downgrade check compares the offered version only with what the installed-versions record holds for the path. A first install, or a file copied in by hand after an update, either leaves no record or a record older than the file. So I want the floor to be the newer of the recorded version and the "FileVersion" in the old file's own version block. An old file with no block gives no floor of its own.

To test this, the support header needs a way to build a file that carries a chosen version. I will declare a helper that makes the smallest program file that can hold it: an ELF file for this machine whose only content is its version block. That is probably the form platform::readVersionBlock accepts, and the test checks that the reader returns the version it carries. Building the file in the test lets each case choose its own version, which a fixed prebuilt program file would not. The cases should cover no record and no block, a carried version alone, and a record older than the carried version, which must not lower the floor.